When the accessibility tree is republished and a node is removed, the process can crash or corrupt memory. A removed child, once finalised, releases the parent it points to even though it never owned a reference to it, so a parent object the bridge still holds can be freed. Re-parenting must keep reference counts balanced without flooding the accessibility bus with parent-change notifications on every update.

Right now `Puente::publicar` writes `accessible_parent` directly on each child's `AtkObject`: the root's parent becomes `app`, and every listed child's parent becomes the object for `n.id`. No reference is taken in either case. ATK, though, drops `accessible_parent` when a child is finalised. So when a child from the old tree goes away, its finalisation releases a parent that the bridge may still be keeping in its id map. That is an unbalanced unref, and it can lead to a use-after-free. The obvious fix is `atk_object_set_parent`, which handles the ref counting. But it also emits a property change, and since this loop re-parents every node on every publish, each update would announce every parent to the bus.

I'll add a small helper, `hold_parent`, and use it at both assignment sites. It returns early when the parent hasn't changed. Otherwise it refs the new parent before unrefing the old one, so swapping in an equal object is harmless, and a null parent is allowed. A test should remove a child across two publishes, with the parent kept, and check that the parent stays alive and that moving a child between parents leaves the counts balanced.